The local web server answers any request that reaches its port, whatever Host or Origin it carries. Requests should only be served when addressed to this machine, including the extra host names configured in the listener settings, and refused otherwise.

Creator builds a QSettings opened on the "listener" group, constructs MyHttpRequestHandler, and hands both to HttpListener. Nothing tells the handler which host names this machine answers to, so once it starts checking incoming requests, it can only recognise the defaults. The handler side now has a gate and a setAllowedHosts entry point, whose comment says to call it before the listener starts. Creator is where that call belongs.

I reuse listenerSettings, already positioned on the "listener" group, and pass the configured host list into the handler. I considered having the handler read the settings itself, but it only receives the docroot settings. Giving it a plain list keeps it separate from the config layout. The call has to come before HttpListener is constructed, since the listener probably begins accepting connections then. A test should confirm that a configured extra host name is admitted and that an unlisted one is refused from the very first request.